The game window has no way to open help: it cannot show help content or send the user to a web page from its help commands. The desktop build should pass working help services to the game window so that the help menu actions behave as they should.

Right now ProgramWindows builds the GameWindowServices aggregate from message boxes, pictures, files, random, settings and itself as host. There is no help object in that list, so GameWindow probably can't do anything useful when help is requested. To fix that, ProgramWindows needs to own the help pieces: an application-info object, a web browser, a platform help viewer and the help command object. I'll create the viewer with makePlatformHelpViewer, handing it the browser, so each platform can pick its own viewer while ProgramWindows only holds a HelpViewer pointer. Then HelpCommands takes the application info, the viewer and the browser, and it goes into GameWindowServices.

Member order matters here. helpViewer_ uses webBrowser_, and help_ uses applicationInfo_, *helpViewer_ and webBrowser_. So in the header applicationInfo_ and webBrowser_ come first, then helpViewer_, then help_, all before gameLogic_. Because of that, GameWindow is destroyed before the help objects it refers to. GameWindowServices and the GameWindow constructor also have to accept the new field. A test should check that a help command issued from the game window actually reaches the viewer or the browser.